Every model's relation scope rebuilds the project's source columns from scratch, even though they are the same for every file in a project. In large workspaces this repeated work adds up. The source-derived part of the scope should be built once per project and reused by each model's scope, with the same columns visible as today.

Today `register_declared_sources` sits in this file's anonymous namespace. It walks each declared source, table and column and adds the column to a `TypeContext` with its declared type, or Unknown when none is given. Only `build_type_scopes` can reach it. The relation-scope query elsewhere fetches the project's source files, and the declared config when there are none, for every file, then registers them into a fresh scope. I want a per-project query that builds that source scope once and that each relation scope copies as its starting point. That query has to fall back to declared sources when the project has no source files. So the registration function must be callable from outside this file.

I am not duplicating the loop in the query. I am moving the function out of the anonymous namespace and declaring it in the header with a short comment. Its body stays exactly the same, so the registered keys and types do not change. Tests should check that a project with only declared sources still sees those columns, untyped ones included as Unknown, in CTEs and subqueries. They should also check that projects with source files do not get the declared sources as well.